The game reads its board size, colour count and Duos/Trios setting from a shared mutable state. Changing the options in the middle of a game can change the rules of the board already dealt, such as the move check and the scoring. Each game should keep the category it was dealt with until the next deal.

Today TemJogada and TemJogadaReference read shared_.NumFits on every call. So do ClicaPeca and CalculaEscore. That value lives in a SharedState that other parts of the program can write to, and InicializaJogo clamps it in place. If that field changes between deals, the board already dealt is judged by a different rule. For example, Trios tiles would be checked for pairs, and the score base would change. The cleaner fix is for Game to take a snapshot at deal time, not to read the live options on each call.

In this file, each read of shared_.NumFits becomes a read of category_.NumFits(). category_ is the copy taken in InicializaJogo. The SharedState include then goes away. The pair branch in the reference search must still be reached only when the count equals 2. A test should deal a Trios board, switch the options to Duos, and check that TemJogada and TemJogadaReference still agree and still use triples.